The program has only one icon picture, 256 × 256, and the window icon is taken from it. The window manager and the desktop ask for much smaller icons, so each start-up has to decode the large PNG and scale it down. We want the picture renderer to also write the usual smaller icon sizes next to the large one. That way the program and the desktop can use a ready-made picture at each size, start-up does less work, and every run still gives the same pictures.

Right now `main` renders the splash and about pictures as JPEGs and then saves the icon straight from `RenderIcon()` as one 256 × 256 PNG. All three are joined in a single `written` check, and if any write fails it prints "cannot write into" the folder. The application sets its window icon from that one resource, so any smaller size has to be produced by scaling at run time.

I'll put the icon output in a small helper that renders the icon once and saves the full-size PNG. It then saves versions at 16, 32, 48, 64 and 128, scaled from that same image with `Qt::SmoothTransformation`. I could call the drawing code again at each size, but `RenderIcon` is built around `kIconSize`. Scaling down from one render keeps every size faithful to the large picture and leaves the drawing code alone. Because the icon is square, `KeepAspectRatio` gives exactly size × size. The helper returns false on the first save that fails, so the existing error path and exit code still cover it. The 128 size is probably for the desktop rather than the window icon.

Other code has to follow. The resource list needs the new files. The picture-resources code gains `ApplicationIcon()` and `ApplicationIconPath(size)`, and the program's `main` uses `ApplicationIcon()` instead of loading the single PNG. That `main` no longer calls `InitPictureResources` itself, so I need to check that `ApplicationIcon` takes care of that. The tests should pin down that the icon offers 16, 32, 48 and 64. They should also check that each resource has exactly its nominal size, has alpha, and is not flat. The broken-JPEG test now feeds in a small icon PNG instead.